The preview browser in step 3 of the gallery wizard can show its text in bold when it should not. The preview should always use regular, non-bold Times New Roman at size 12, so it reflects the page the user is building rather than inherited styling.

Right now the constructor of TFrame_Step_3 builds a QFont from "Times New Roman" at 12 inline and hands it straight to WebBrowser1->setFont. That font states only family and size, so the weight is left unset. Qt probably resolves it against the parent or application font, and where that font is bold, the bold carries into the preview. That is likely why the text can come out heavier than intended.

I'll build the font as a local, previewFont, call setBold(false) on it, and then apply it. This pins the weight explicitly, while family, size, frame style and scroll-bar policies stay as they are. Removing bold from the parent font instead would affect other widgets, so I'd rather keep the fix on this one widget. A test should set a bold font on the parent, build the frame, and check that WebBrowser1->font().bold() is false while family and point size still match.